When the delta comparison reports differences, a consumer cannot tell which heading group each difference falls in. Sinks that want to count or present differences by group have nothing to go on. The comparison should say, ahead of each difference, which heading group that difference belongs to. This should hold for lost lines (judged by the old side) and for new or changed lines (judged by the new side).

Today each delta_side holds only its snapshot, its image and whether it has more lines. Nothing records which heading group the side's last rendered line sits in. To report a group, each side has to remember it as it renders. So I give the side a small record: the plan entry of the heading that began its group, plus a copy of that heading's line. The line has to be copied, up to line_capacity, because the snapshot buffer is overwritten on the next render. The record starts with entry set to no_group.

The heading-column code already uses no_group = 0, meaning "element 0". The delta interface needs 0xFFFF, because 0 is a valid plan entry. So the old constant becomes no_heading_group everywhere it is used. The JSON sink passes a null group callback.

Tests should pin down three things. A lost line reports the old side's group. The group is given once per change of group, not once per line. The first difference always gets a report, even before any heading, with entry no_group and an empty heading.